The multi-machine test harness is too thin for the remote registry and file tests and the remote benchmark we want to write. Tests cannot tell whether a machine came up without aborting. They cannot find a service's process to measure its memory. They cannot give one machine a wrong or missing domain secret to exercise authentication failures. Nothing promises that a restarted machine keeps its port. The reference returned when adding a machine may not stay valid after further machines are added. Extend the harness so these scenarios are easy and reliable, and document how to use it.

Today the header declares a network that creates per-machine homes, shares a hosts file and starts or stops real service processes. `Start` and `StartAll` return nothing, so a test only learns of a failed start through a GoogleTest failure. It cannot skip the rest of its body or bail out cleanly. A benchmark that calls the harness from a plain `main` needs a result it can check, so I make both return a bool. `StartAll` should state that it starts every added machine except CONSOLE, since the console is the test process itself.

Machines live in a `std::vector<TestMachine>`, and `Add` hands back a `const TestMachine&`. The next `Add` can reallocate the vector and leave that reference dangling. That is a quiet bug for any test that keeps the result of its first `Add`. I switch to a `std::deque`, which keeps references to its elements valid on `push_back`, and keep CONSOLE first. Processes become a map keyed by machine name instead of a parallel vector. Stop, IsRunning and a new pid lookup then go by name and do not depend on index alignment.

The pid accessor returns 0 when nothing runs. The benchmark reads the peak resident memory of SRV1's service from /proc, and restart tests can use the pid to confirm a new process really replaced the old one. `Stop` now waits for the process, with a 5-second bound in the implementation, so a kill followed by `Start` does not race the old listener. The port is chosen once at `Add` and stored in the machine. `FreePort` skips ports already handed out in this process, so a restart reuses the same port and no other machine can take it in the meantime. The header comment states both points.

For authentication tests each domain gets one random secret, created the first time the domain is named. A per-machine override can replace that secret or leave the domain out entirely. I keep the overrides separate in a map from machine to domain to optional secret, rather than editing secrets.ini by hand. When a later `Add` brings in a new domain, every home's secrets file is rewritten. Because the overrides live apart from the shared secrets, they survive that rewrite. The caveat goes in the header comment: a running service reads its secrets only at start, so all machines should be added before any is started, and a changed secret reaches a service at its next start and the console at its next call. The machine also records its role, because the implementation writes it into the configuration as workstation, server, pdc or bdc.

I also expose `Root` for tests that need scratch space beside the homes, and declare private helpers to create a machine and write secrets and the hosts file. The header comment gains a short usage example and a note that the harness is for one test thread. The implementation file needs to match these signatures, and the benchmark is the first caller of the pid and the bool returns.

Tests should pin down the following. A reference from the first `Add` still reads correctly after several more. `Stop(name, true)` followed by `Start` returns true on the same port with a different pid, and after `Stop` the pid is 0. A machine whose secret for the console's domain is overridden or removed refuses the console's calls after its next start. `StartAll` returns false when one service fails to answer within the 10-second timeout.